The declarations of the dedicated-dialog tables and their option tables are scattered through the general headers. They sit between ad-hoc "begin/end" banner comments that no longer line up: the header and source banners disagree, and some name "hand-written" groups while others name menus. The dedicated dialogs (time, port lists, spanning tree, security, LLDP, multicast and the rest) should be declared in one dedicated place. The shared option tables they use should read as one clearly labelled group. That way the layout matches what the code holds and stays easy to maintain.

Today the option-table header in the opt namespace splits the dedicated-dialog option tables (TrunkType, RowStatusActiveNisCreateDestroy, the Acl*, Aac*, Lldp*, Dot3PauseMode, File*, IgmpClearAction, StaticFilterStatus) into several banner-delimited sections. The matching source file carries a different set of banners, and the var-def header repeats its own variants, such as "Hand-written dialogs of Security Management". The var-def header also declares every dedicated-dialog KyVarDefTable inline, from NetworkTime through StaticUnicastFilter, and the spanning-tree rows such as kStpState, kStpBridge and kStpBridgeMstp live in a general source file. The banners drift because dialog groups get their own banners, some paired and some not, and nothing keeps them consistent.

My plan is to move the dedicated-dialog var-def declarations and definitions into a dedicated-tables header and source. The var-def header then includes that header, so existing callers of names like tbl::StpBridge keep compiling without edits. Keeping a per-group banner scheme and only fixing its wording would just invite the same drift again. So in the option-table header I replace all the per-group banners with a single "Lists of the dedicated dialogs." comment, and I strip the matching banners from the option-table source. The option tables themselves stay where they are, in the same order and with the same declarations. Only the comments change there, so their names, value sets and linkage are unchanged.

The definitions in the new source must keep their existing names, OIDs and option pointers exactly, for example the kStpBridgeMstp variant that leaves out Hello Time. The list of every static option table below the namespace also needs a look, to confirm it still covers these tables. A build plus the existing table-consistency checks should pin this down: every dedicated table still resolves and links once, and every row still points at the same option table.